The header comment explaining why hidden and naked pairs are left out misstates their cost. It says checking every row costs "a third of a propagation", which is the wrong basis and the wrong figure. Readers weighing whether to add pairs back need the correct per-check cost.

The comment explains why pairs are not used. They cut nodes by 9% on the forum set's 200 hardest puzzles, and from 939 to 613 on its slowest. But the SSE2 check of every row, eight digits at a time, costs too much. It currently gives that cost as "a third of a propagation". That figure is wrong. It also reads oddly next to the "by a third" node cut in the same sentence, which is probably how it slipped in. What the comment means is the cost of one check of every row compared with one propagation, and that is half a propagation, not a third.

I am changing only the wording, to "each check of every row … cost half as much as a propagation". The 13% more instructions on the 200 puzzles and 2% fewer on the slowest five stay as they are. The reflowed lines still fit the comment's width. No code changes, and no test is affected, because this is only a comment.